The turnover report test only runs against the default database, but the day or month each sale falls into is worked out by the database itself. A Postgres-backed setup could bucket sales differently around a month or year end, or around midnight, without any test noticing. The turnover test should cover both SQLite and Postgres for the daily and the monthly views.

Right now turnover_data has two rows, one daily and one monthly, each with the expected keys spanning a boundary: 2012-01-30 to 2012-02-02 for days, 2011-11 to 2012-02 for months. turnover builds a default Harness with no argument. It records sales, including one at 23:59:59 that must be cut away, and checks the keys. Because the grouping date comes from SQL, the SQLite date functions and the Postgres ones can disagree, and only the default backend is exercised. So I want each row to run once per backend.

I add an int backendRow column and loop over pairs of name and Backend::Sqlite or Backend::Postgres. For every pair I add both rows with QTest::addRow so the row names carry the backend, such as "days across a month end, postgres". The expected keys stay the same for both, because the report should not depend on the engine. In turnover I call LT_USE_BACKEND(), which probably fetches backendRow into a local backend and may skip when Postgres is unavailable. That needs a check. Then I pass it to Harness(backend). The 23:59:59 sale should be checked on Postgres too, since that edge is where time handling is most likely to differ.